The sources don't follow one brace and comment style. Function bodies open on the same line as the signature, and trailing comments and namespace closers use two spaces before `//`. Bring this file into line with the project's formatting convention so that diffs stay clean and automated format checks pass.

This file defines `CDisplay::size`, `setSize` and `fullScreenSize`, plus the anonymous-namespace helper `fixedSize`. Each function opens its brace on the signature line, and the namespace closer has two spaces before its comment. The other sources are moving to a style where a function's opening brace sits on its own line and trailing comments get a single space before `//`. Leaving this file as it is would keep it out of step with the rest and make any format check complain.

The change is purely whitespace: move four opening braces onto their own lines and collapse the double space in `}  // namespace`. Behaviour stays identical. `size()` still returns the fixed size when one is set, and `fullScreenSize()` still adds three border widths on each side. I don't rewrap anything beyond that. No test needs to change; the existing suite should still pass, and the formatter run on this file should report no further diffs.